The write handler for this file packs every check into one long if/else chain. It assigns the reallocated buffer inside a condition and only adopts it in a later branch, so a reviewer has to trace which variables are valid on which path. That makes the handler hard to trust and hard to extend. I want it restructured so the steps read clearly in order: validate, grow, copy, record.

Behaviour must not change. That covers the same error codes, the same treatment of O_APPEND and holes, the file position moving only on success, and a failed write still keeping the list from ever being published.

Today kx_write takes open->lock and picks the position: open->len under O_APPEND, *ppos otherwise. It then runs a single else-if ladder. A position below zero or past open->len gives -EINVAL. A count that exceeds KX_MAX_TEXT minus the position gives -EFBIG. When the write extends the draft, it calls krealloc inside the condition and gives -ENOMEM on failure. In the final branch it re-tests pos + count > open->len to decide whether to adopt `grown`, copies from user space, and on success updates open->len and *ppos. Any negative result sets open->failed. The logic is right, but `grown` is only meaningful on one path, and the growth test appears twice.

I'll split the work in two. One small helper grows the draft to a given end, doing nothing when the end already fits. A second helper does the bounds checks, the growth, the copy and the length update, and returns either an error or the count. kx_write is then left with locking, choosing the position, marking the open as failed on error, and advancing *ppos by the returned count on success. I considered only flattening the ladder in place with early gotos. Separate helpers keep the error returns linear, and they give the growth step a name that other draft writers could probably use too.

The edge cases have to come out identical. krealloc on a NULL draft must still work for the first write. A zero count still returns before the lock is taken. The -EFBIG comparison runs only after pos is known to be non-negative and within open->len. A partial copy_from_user failure still returns -EFAULT, leaves open->len alone, and sets open->failed, even though the buffer may already have grown. Tests should pin down appends, overwrites within the text, growth, -EINVAL for a hole, -EFBIG at the size limit, and -EFAULT from a bad buffer. They should also check that *ppos moves only on success and that a failed open is never published.